The image writers build French or English refusal messages themselves by reading the interface language, so the I/O layer depends on the UI. I want writers to report what went wrong as plain data, with the app choosing the wording. The PPM encoder should also live with the other writers.

Today `write_avi_mjpeg` and the GIF writer return finished sentences such as "Image trop grande pour une animation…", so their tests call `set_ui_language`. I'll have them return a structured refusal instead: a kind (oversized, empty, AVI too large, encoder failure), the picture's width and height, and the encoder's own text. The app turns that into words in either language. Encoder text passes through unchanged, since it isn't ours to translate. Tests should pin every kind in both languages. They should also check that a refused capture shows the localized sentence in the error window and writes no file.

`encode_ppm` sits beside `base64_encode` and the PNG code now, so its `HeaderThenRgbRows` test leaves this capture test file. It joins the other PPM tests, still checking that a wrong buffer size throws `std::logic_error`. I'll also sort this file's includes while I'm here.